The Terminal class carries every piece of engine state itself, dirty-row tracking included, so the class is large and unrelated concerns are tangled together. The redraw bookkeeping (the visible and scroll-invariant dirty ranges and the last marked row) should sit in its own component that the view and the engine share. The observable redraw behaviour must not change.

Today updateFullScreen sets refreshStart to 0 and refreshEnd to rows, sets the scroll-invariant range to yDisp through yDisp + rows, and resets lastMarkedRow_ to INT_MIN. Beside it, getScrollInvariantUpdateRange and clearUpdateRange run as Terminal members over those same fields, and clearUpdateRange resets them to INT_MAX/-1 sentinels. The header is splitting Terminal into public bases such as TerminalUpdateRanges, so this state and its operations belong in that base. I'm moving getScrollInvariantUpdateRange and clearUpdateRange there. updateFullScreen becomes a call to a base helper, markAllRows(rows, buffer_->yDisp()), because the base doesn't know rows or the buffer and the terminal has to pass them in. getUpdateRange and refresh still read the same fields from this file, so those fields probably need to be visible to Terminal.

The risk is a semantic slip. markAllRows has to produce exactly the ranges above and reset lastMarkedRow_. The INT_MAX/-1 sentinels have to keep meaning "nothing dirty". Callers in the view and app reach these functions through the public base, and I should check that they still compile. A test should check that after updateFullScreen both ranges equal (0, rows) and (yDisp, yDisp + rows). It should also check that after clearUpdateRange both getters return nullopt.